Tests send signals to a sandboxed program by calling kill on its stored pid. Once the program has been waited for, or if it never started, that pid could be -1 or 0, and kill would reach other processes. Sending a signal should be refused instead, with a clear false result.

Today the tests call kill(process.pid(), …) directly. SandboxedProgram only hands out pid_, and nothing stops a caller from using it after the child is gone. I think the cleanest fix is to give SandboxedProgram a const signal(int) member that sends only when pid_ > 0 and reports whether kill succeeded. Guarding inside each test would repeat the same check everywhere. This probably relies on pid_ dropping to a non-positive value once the child has been reaped, and I still need to check that in running() and waitForEnd(). A member named signal shadows ::signal inside the class, so the child setup in the constructor that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL has to call ::signal explicitly.

Most callers change from asserting kill == 0 to asserting true on the new call. One test also reports "the program ended by itself" if it fails. The StuckCloser fixture has its own raw pid, so it gets a matching signalChild helper with the same pid > 0 guard. In each case the tests should show that a signal sent while the program runs still arrives and has its effect.